The play order tests do not match the project's formatting style. A few lines run well past the width the rest of the code keeps to: the three-element block copy in the shuffle test and two rows of the case table in the advance test. The loops also start right after their case tables with no blank line between them. The same kind of tidy-up is happening elsewhere in the codebase. These tests should read the same way, with no change to what they check.

This is a layout change only. In the shuffle test, the statement that builds `block` from `order.entries()` is one long line with two iterator expressions. In `AdvanceClampsWithoutWrapAndRunsOnWithIt`, the `PlaylistOnce` and `PlaylistRepeat` rows hold the mode, start index, steps, items and the `next` booleans all on one line. The `SingleRepeat` row is short enough to stay as it is. Other long calls in the code are being wrapped the same way, for example `apply_associations`, `set_curve` and the range check in `set_play_mode`, so I follow that style.

For the `block` constructor, I break right after the opening parenthesis and put both iterator arguments on one indented continuation line. For the two long table rows, I keep the first four fields on the first line and move the `next` vector to a continuation line. That way the mode, steps and expected items still read together. I also add a blank line between each `cases[]` table and its `for` loop, so the data is visually set apart from the code that uses it. I don't add or reorder any case or field.

Nothing about behaviour should change. Every expected value and every iterator offset (`round * 3` and `round * 3 + 3`) has to stay exactly as it is. A wrapping slip that lands an element in the wrong brace group would still compile with aggregate initialization but change what the test checks. So I compare the values token by token and run the test suite once more afterwards.